On Linux, files that are scheduled to be deleted at the next restart are never actually deleted when the service manager starts. They stay behind and can be picked up by services. Like a Windows start, the service manager should delete them before any service loads or runs.

Today ServiceManager::Run creates the records directory and then goes straight to LoadRecords, opens the control listener and carries on. Nothing in that path acts on files that were queued for deletion at restart. Those deletions are the Windows-style pending deletes, which a Windows boot clears before services start. So a file that an installer or uninstaller asked to remove can still be present when a service is loaded. I will call platform::RunDeletesAtRestart from the Linux delete_at_restart header, and its exact behaviour still needs a look.

The call belongs after create_directories and before LoadRecords. That way no service record or service process can see a file that should already be gone. Calling it lazily later, or from each service, would break that ordering. A test should pin down that queued files are removed before the first service starts. It should also check that Run still proceeds when the deletion list is empty or missing.